When someone adds a new guest in the guest editor, nothing warns them that the same person may already be on file under a slightly different spelling of the name. "Anne Lee" can be created alongside "Ann Lee" even though both have the same e-mail address or phone number, and the result is duplicate records. Before a new guest is saved, the editor should show the existing guest who shares the e-mail or a phone, with enough detail to recognise them, and ask whether to add the new guest anyway. Answering no should leave the editor open and store nothing. Editing an existing guest should never prompt.

Today TGuestEditForm::ConfirmOK checks that a name is present, builds a changed copy of the guest, stores it with its note, and accepts the dialog. It does nothing to compare the contact details with other guests, so a second record for a known guest goes through silently. The store already has a name, e-mail and phone search in SearchGuests, but that uses a prefix Like pattern for the name and substring Like patterns for e-mail and phone, all ANDed together. That is the wrong tool here. A duplicate check needs a match on the e-mail or on any one of the three phones, compared against all three phone columns of other live guests, and for e-mail it should ignore case.

The plan is to do the lookup in the store through the frame manager, as FindGuestWithContact. I pass it the guest's ID to exclude, the e-mail, and the three phone texts, and it hands back the whole matching guest. The form calls it only when Guest->ID is 0, after the name check and before anything is copied or stored. A No answer then returns false, and the caller's record and the store stay untouched. The question uses AskYesNo with a translatable text. It shows the other guest's name followed, in parentheses, by the non-empty trimmed code, e-mail and phones. If none of those exist, it shows the name alone.

The edge cases I care about are these. The e-mail "ANN.LEE@example.com" has to match "ann.lee@example.com". A phone typed with a leading space into the third field has to match a number stored in Phone2. Empty fields must never count as a match, or every guest without a phone would collide. Deleted guests should not count either. The store-side cases belong in a parameterised store test.

The editor test should check the following. On No, the exact question text appears once as a Question, the live guest count is unchanged, and fresh.ID stays 0. On Yes, the guest is added. Editing a stored guest to share Ann's e-mail asks nothing, and neither does a new guest whose contact details are unrelated.